Hashing a file gives back either a byte count or nothing. When it gives nothing, the caller cannot tell whether the file would not open, a read failed partway, or the user stopped the hash. A long hash cannot be cancelled either, and it reports no progress. Windows and the command line need all three: they must say why a file could not be hashed, stop promptly when asked, and show how far along a large file is. The file-streaming tests should check this richer result, and should keep holding for slow consumers and for files that shrink or grow.

Today the streaming layer has three entry points. `StreamFile(path, consumer)` opens and streams in one call. `OpenMeasured(path, file)` opens and answers with a bool. `StreamMeasured(file, consumer)` streams an already opened file. Both stream calls return `std::optional<std::uint64_t>`: the byte total, or `nullopt` on any failure. `StreamOnThisThread` returns `nullopt` when the buffer allocation fails, and both it and `ReadAhead::Consume` return `nullopt` when `PieceSequence::Record` rejects a read. The digest functions wrap this per algorithm, `Md5FileHex` and the others, and turn `nullopt` into an empty string. A missing file, a mid-read error and a user's cancel all look the same by the time they reach the UI.

The root cause is that a bare optional has no room for a reason or for a partial count. So I'm splitting the result in two. Opening reports a `ReadFailure` from `InputFile::Open`, where `kNone` means success. Streaming returns a `StreamOutcome` that carries an end kind (`kComplete`, `kReadError`, `kCancelled`) plus the bytes delivered so far. I could keep the optional and add a separate cancel-state query, but then every caller would have to combine two signals, and `nullopt` would still hide how far a failed or cancelled stream got. Opening as its own step also gives the caller the measured size before any bytes flow, and a progress reporter needs that total.

Cancelling means both stream paths take a `const std::atomic<bool>*` and check it between pieces and once more at the end. On the read-ahead path the reader thread may be blocked in `WaitFor` on a free slot. If the caller walks away, that thread has to wake and leave, so `WaitFor` becomes a bool that turns false when the stream is abandoned, and `Read` returns on false. `Consume` then reads `slot.got` directly rather than taking it from the wait. The existing tests here call `StreamMeasured` with only a file and a consumer, so the cancel pointer probably defaults to null, and a null pointer must mean "never cancelled".

The file-digest side is changing at the same time. It gets a throttled progress reporter, and the engine is fed in slices so that a slow engine checks the cancel flag often. That code lives elsewhere, and a new test file covers cancelling, progress, and open failures through an engine with a hook.

In this test file the job is mostly to move every case to the new shape: open explicitly, assert `ReadFailure::kNone`, stream, then assert `StreamEnd::kComplete` and compare `outcome.bytes`. In the size-table test, the explicit open replaces the old `StreamFile` call. The byte count, piece count and largest-piece checks against `kPiece` stay as they are. The slow-consumer test keeps its 2 ms sleep per piece. It still has to see every piece in order while the reader waits for free buffers, which now exercises the bool-returning `WaitFor` on its normal path.

The edge cases worth pinning stay the same in spirit. A file truncated after opening, to 0, 7, `kFilePieceBytes`, `kFilePieceBytes + 1` or `kReadAheadFromBytes + 3` bytes, must still end as `kComplete` with exactly the kept byte count. Running short of the measured size is not a read error. A file grown after opening must deliver only its 8 measured bytes and still count as complete. Asserting `kComplete` rather than merely "not an error" matters, because a stray cancel check firing with a null flag would otherwise slip through.